When a version-2 patch run decodes a compressed or delta-coded record and a read of the patch file fails or comes back short, the run has to treat that as a disk fault. It should report that it can't read the patch data, take back everything it staged, say that nothing was changed, and skip all later records. It must never report the body as damaged. Nothing checks this today for coded bodies. A decoder that turned a failed or short read into bad data would blame a good patch and send users after the wrong problem.

The fault tests already cut reads off at each point in a run for the payloads that FaultLoopTest covers. Coded bodies are different because the LZMA and delta decoders read the patch piecemeal while they decode. If a read fails or returns short partway through, a decoder could see it as a truncated stream and report BadData instead of a read fault. Whether each coded path passes the read status through unchanged, rather than folding it into its own status, needs a look in the decoder and stream-reader code. I want a test that holds the run to the right outcome either way.

I plan a test that builds a checked patch with two records, 5 and 6. Record 5 is coded twice over, once as LZMA and once as a delta. The LZMA body is about 50000 bytes of repeated text. The delta body is against a 100000-byte base with a byte flipped every 9000 bytes. Record 6 is stored after it, so any progress past the fault would show. For each coding and for both FaultStyle::Fail and FaultStyle::Short, I count only Read operations and raise failAt from 1 until the plan no longer strikes. At that point the run must succeed.

Only strikes that land on the patch file itself, after the console reads "Processing patch 5", are reads of the body. I use onStrike to capture the console text at that moment and skip every other strike, because those are other paths' business. For each strike that counts, three things must hold. The run returns false. The text after the strike is exactly "Can't read patch data" followed by "Nothing was changed", with no bad-data message and no line for record 6. The game folder, read back without the patcher, equals its state before the run, so staged output was rolled back.

Edge cases matter here. The short style is the one most likely to be misread as the end of a stream, so it gets the same checks as the outright failure. The filter could quietly match nothing, for example if the body fits in one read that happens before the record line. To catch that, I require at least two counted strikes across both styles for each coding. The sample sizes are picked so the body takes more than one read. If the test shows a decoder reporting BadData on a read fault, the fix goes in that decoder's read path, not in the test.